The template store still declares and takes the server type from the core layer, although that type now lives in the store layer. The question "what file extension does a submission spreadsheet made from this template get" is answered only inside intake. Code outside intake that names the submission spreadsheet should get the same answer without depending on intake.

The templates header forward-declares `core::Server`, and `LoadTemplate`, `LoadTemplateAll` and `LoadAllTemplates` take `core::Server&`. The server now lives in `store` (the store sources include "store/server.h"), so I change the forward declaration to `vexra::store::Server` and the parameters to plain `Server&`. The error-log header and the shared table helpers get the same rename. Intake declares `submission_sheet_extension` and defines it next to `CreateXLBlank`. Its comment calls it the one answer for the blank copy, the register EXT, application look-up and finding the document again, and some of those places probably sit outside intake.

I move the declaration, with its comment, into the templates header, and put the body in the templates source. Intake keeps a `using store::submission_sheet_extension` so its existing callers need no edits. That is simpler than making store depend on intake. The body keeps the old contract. An empty template file yields `Errc::not_found` with "no workbook template file is set". Otherwise the answer comes from `platform::sheet::output_extension` on the template file, so the file's real format wins over its name or TemplateFormat.

The new body tests `FileName` and builds the path from `Path` and `FileName` itself, where intake used its `template_file` helper. I still need to check that both build the same path in every case.

Tests should cover three cases:
- an empty FileName gives not_found;
- a template whose name disagrees with its real format gives the real format's extension;
- the result matches when it is reached through the intake name.